The clipboard test, which checks that the window and the filter read the same bytes the same way, still expects CP932 text. Characters CP932 lacks and bad UTF-8 sequences both come out as "?", and "〜" is rewritten. The program now keeps every character and reads each bad UTF-8 sequence as a single U+FFFD. The test should expect that, and still prove that the window's clipboard text and table match the filter's for the same input. This should hold both for text from this process and for text from another program under X, large INCR texts included.

Today the test holds a table of cases pairing raw UTF-8 bytes with the CP932 text the clipboard should yield. Each bad sequence is written as "?": a cut character, an overlong form, a surrogate, and stray bytes. "表" appears as 0x95 0x5C. WindowTable takes that CP932 text, and FilterTable runs the filter with UTF-8 input and CP932 output so the two tables can be compared byte for byte. The large INCR case builds its expectation with Utf8ToCp932. All of that assumes CP932 as the inside encoding, and that assumption no longer holds. The SystemClipboardText description now says every character is kept and a bad UTF-8 sequence is read as U+FFFD.

So the expected inside text becomes UTF-8. Each "?" that stood for a bad sequence becomes one U+FFFD, still one per sequence however many bytes it spans. The two stray 0x80 bytes still give two replacements and 0xFF gives one. In the mixed case, the cut four-byte start gives U+FFFD, then "表" appears as itself, then the dangling lead byte gives another U+FFFD. The byte-order mark is still dropped and is no text.

I also want a case the old table could not express: characters that CP932 lacks or writes differently. é and 😀 are missing from CP932, and "〜" used to turn into "～". Now all three should pass through unchanged, on the clipboard and in the filter's table alike. That case is what proves "every character kept" end to end, rather than only the bad-byte handling.

The filter side has to write UTF-8. With CP932 output it would turn é and 😀 into "?" on the way out. It would also encode "表" as CP932 bytes, and its table would no longer match the window's inside-text table byte for byte. Passing "--output-encoding utf-8" keeps the comparison exact. The other option is to convert the window's table to CP932 before comparing, but that would hide exactly the characters the new case is there to check.

The rest follows from that. The include moves from the codec header to the inside-text one. The large INCR expectation becomes InsideFromUtf8 applied to the whole text, which is the same conversion the clipboard reader is documented to use. The parameter and binding names change from cp932 to inside so the code doesn't mislead, and the opening comment says "inside text". The skip for the other-program path stays as it is, since that path still needs X and /usr/bin/xclip.

Two assertions should pin the behaviour down, and both loop over own-process and xclip-owned text. First, the clipboard settles to exactly the expected inside text. Second, the window's table from SystemClipboardText equals the filter's table for the same UTF-8. The large case should still check that a text of about three million bytes, with bad sequences and mixed line endings, arrives intact through INCR. I still need to look at whether ReadClipboardText and the filter's table writer agree on column widths for é and 😀. The title tests elsewhere count é as one column and emoji as two, so the tables should line up, but this test is where that would show.